The graph drawing header pulls in the shell's settings header, and every draw entry point (GraphDraw, GraphDrawAt, GraphDrawOffline, GraphDrawTimeAxis) takes the whole shell Settings struct, even though drawing reads only a few fields: colours, sampling interval, bin count and the time-of-day flag. The legend label buffer is also a writable global that any code can read or overwrite. The graph layer should depend only on the drawing values it uses and should keep its legend text private. Callers should read legend text only through a read accessor, and only tests should be able to set it.

Right now the graph header includes "shell/settings.h", and GraphDraw, GraphDrawAt, GraphDrawOffline and GraphDrawTimeAxis each take a const Settings*. GraphRender reads samplingInterval, binCount and backColor from it. GraphDrawTimeAxis and its helpers DrawLabelledColumn, DrawTimeColumn and DrawClockColumn read lineColor, charColor and timeOfDay. So the graph module depends on the shell layer through the full settings struct, while it uses only a handful of fields. LegendLabels is declared extern as char[FilterSetMax][kLegendLabelSize], so any file can index it without a bounds check or write into it.

I will move the graph onto a small struct of its own that holds only the fields drawing uses, declared in graph/graphstyle.h. The graph header then includes that file instead of the shell header. I prefer this to forward-declaring Settings: a forward declaration would still tie graph code to the shell's field names and layout, and building the smaller struct keeps the dependency one-way. The shell will need to fill a style from its settings before each draw. The field names stay the same (binCount, samplingInterval, backColor, lineColor, charColor, timeOfDay), so the bodies in the draw and time-axis code change only in the variable name. Comments that mention settings->binCount and settings->timeOfDay should say style instead. The kDefaultBinCount fallback when binCount is not positive stays as it is.

For the legend, the array becomes static in the graph source. Reads go through GraphLegendLabel(index), which returns "" when the index is out of range, so an index at or past FilterSetMax, or a negative one, never reads past the array. The pointer stays valid only until the next frame, because GraphDrawTrace rewrites the slot, and access is from the UI thread only. I will document both. Tests need to seed labels, so GraphSetLegendLabel(index, text) copies the text in and cuts it to fit kLegendLabelSize. It should keep the terminator and probably ignore an out-of-range index. I will mark it as tests only.

Other callers have to follow. The shell code that calls GraphDraw, GraphDrawAt or GraphDrawOffline, and anything that reads LegendLabels directly, probably the legend or tooltip code, needs a look and an update. GraphDrawReadout takes the style too, judging by the tests. The existing tests use a GraphTestStyle(settings) helper so their Settings fixtures can stay, and they read GraphLegendLabel(0) where they used to index the array.

The tests should keep pinning the same behaviour: grid rows at tenths plus the bottom row, and the "1 bps : all" legend for an empty set, now read through the accessor. I also want checks that GraphLegendLabel returns "" for -1 and for FilterSetMax, and that GraphSetLegendLabel cuts text longer than kLegendLabelSize - 1 and keeps it terminated.